When the language file is missing and cannot be written (for example, a folder sits at its path), the controls come up with empty help texts and tool tips. Instead, the program should fall back to the texts it ships with, so users still get usable help.

Today LoadToolTipTexts reads every caption, tool tip and HelpTexts entry from the language INI file. When that file is absent, it probably writes it out first and then reads it back. If the write fails because something is in the way or the folder is closed, every read returns "" and the help boxes are blank. A silent run should not fail over this. The shipped defaults already exist as data, so I'll expose them as ShippedLanguageFile(), a compiled-in Windows-1252 text returned as a std::string_view. When the file cannot be written, LoadToolTipTexts will read from that text instead. I prefer this over hard-coding a second set of defaults per control, because one source keeps the written file and the fallback identical.

The header comment needs to state the new fallback, and the header needs string_view. Since the reader keeps only 254 bytes of an entry, a test should check that every non-comment shipped entry fits that limit. It should also put a directory at the file path, load, and expect help[1] to equal the ANSI-decoded Help1 from the shipped text.